Today only bodies up to a fixed prefetch size are read before a request is handed to an application thread. A larger body, or a chunked one that runs past that size, is read by the handler on a serving thread, so a client that sends a big body slowly keeps one of those threads waiting. Every body up to the largest one a call accepts should be read in full on the connection's own thread, under the body deadline and wire budget. The memory that all connections hold for such bodies should have a server-wide bound. A request that finds no room should get a clear 503 refusal, and a body that misses its deadline a 408, before any handler runs.

Right now `prefetchSmallBody` reads ahead only when the Content-Length fits in `prefetchBytes`, or, for chunked bodies, until it has read more than `prefetchBytes` or sees the literal "0\r\n\r\n". Anything past that is left on the socket. The handler then pulls the rest through cpp-httplib on an application thread, and a slow body holds that thread. Raising `prefetchBytes` alone would just move the problem. Each connection could then hold up to that much memory with no total bound, and the chunked check based on finding a terminator string is a rough guess at where the body ends, not real framing.

So I am replacing it with `readBodyAhead`, which reads any body up to `maxBodyBytes` and reports a `BodyFailure`. The memory comes from a shared `BodyMemory`, passed into the constructor and sized from a new `bodyMemoryBytes` limit. For a known length I take the whole remainder at once, minus the bytes that already arrived with the header block, and refuse with `NoRoom` if it does not fit. Taking all of it or nothing avoids the case where many concurrent uploads each grab part of the pool and then all stall. A chunked body cannot be reserved up front, so I take room for each piece after reading it. If the take fails, that piece goes away with the connection. To find the end of a chunked body I feed the new bytes into a `ChunkFraming`, and `bodyReadEnough` only scans bytes it has not seen before. It stops on a complete body, on malformed framing, or once the data passes `maxBodyBytes`, and it leaves the verdict to the handler. A Content-Length above `maxBodyBytes` is not read ahead at all, so the handler's existing over-limit refusal still applies.

Several edge cases need care. A client that sent `Expect: 100-continue` waits before sending its body, so now that we read ahead it must get "HTTP/1.1 100 Continue" first. A timeout returns `TimedOut` only if the body deadline has really passed; any other failed wait returns None. A close or error during `fill` also returns None, and the handler sees the short body as before. Reads are capped at the remaining Content-Length so the next pipelined request never ends up in the body. Each read is also capped by `m_bodyBudget`.

Giving the memory back matters as much as taking it. `handOut` calls `releaseBody` once the buffer is drained while memory is held. The next `readHeaderBlock` and the destructor do the same, so an aborted connection never leaks its reservation. A body can leave the buffer very large. If its capacity is above 64 KiB, I copy the unread tail into a fresh string and shift `m_headerEnd` and `m_offset` to match. The stream becomes non-copyable because it now owns a reservation.

Other parts follow from this. The server owns the `BodyMemory`, and its header refusal becomes an `EarlyRefusal` keyed by a `Refusal` reason. It maps `NoRoomForBody` to 503 with "Service Unavailable" and `BodyTimedOut` to 408, and calls `beginAnswer` before writing. The front end's body-timeout message moves into a helper so both paths can share it. The class comment and `Limits` drop `prefetchBytes`, and any configuration that set it will probably need a look.

Tests should check the following. Concurrent Content-Length bodies that together exceed the pool get 503, never a partial read. The pool count returns to zero after a body is consumed and after a connection drops mid-body. Chunked bodies are counted piece by piece and stop at the real end of the framing. A 100-continue client gets its interim response and completes. A trickling body gets 408 without ever reaching an application thread. A pipelined request after a body still parses correctly after the buffer shrinks.